When a letter is refused because its strokes leave no room for a step, the message always ends "make the letters larger or the step narrower". That advice is often wrong. A bottom step, a side bump's step, or a step top already at its least width has no width the person can reduce; only the wall can give way there. Where the step top's width really is the obstacle, the message should say so using the design panel's own name for that setting. The message should point to the setting that actually helps, in all four languages.

Today the refusal text for a step gives the same advice every time. The English sentence for the "C" row ends "make the letters larger or the step narrower". No parameter on the panel is called that. For a bottom step it points at nothing the person can change. The sentence builder already chooses between advice words for other refusals: the wall advice ("or the wall thinner") and the fillet advice ("or the fillet radius smaller"), selected by the refusal's obstacle. The step refusal has no obstacle of its own, so it ends up with advice that does not match the setting in the way.

The decision about what stands in the way belongs where the geometry is built, not in the message code. The message code only sees a kind, a detail string, two numbers and an obstacle. In the up-step builder the ledge lies the step width (less 0.1) inside the wall. When the wall is thin, though, the builder widens the inset to e + 0.5 if I − e < 0.4. At that point the person's width no longer sets anything. The width is also only worth lowering if it is above the panel's minimum for 3DPARA_UPSTEP_W. So the builder marks the refusal Obstacle::StepWidth only when the width is above that minimum and the thin-wall widening has not replaced it. The lean builder's ledge-vanished and ledge-splits refusals get the same minimum check. Bottom steps, side bumps (which always build at the least width) and boards keep the default. Given the sentences the test expects, that default has to produce the wall advice.

An alternative would be to guess from the refusal's detail text ("top part" against "bottom part") inside the message code. That breaks for a side bump's step top and for a top at its least width, both of which read "top part" while only the wall can help. An explicit obstacle set by the builder avoids that.

On the message side, I need a new word, BUILDERR_ADVICE_STEPW, in all four languages. It goes into the EveryLanguageHasTheWords key list. The generic step sentence has to drop "the step narrower" and use whichever advice the obstacle picks. With no measurement ("leave no room for the step") it still gets the right ending. With measurements it reads "are at most X mm wide; the step needs at least Y mm". The expected figures are 4.99 shown as 4.9 and 4.01 shown as 4.1, so the stroke width rounds down and the need rounds up, at one decimal. I still need to check that the formatting code does this for step refusals.

Each language's new advice must be different from its wall advice. It must also contain the panel caption CAP_STEPW, compared without regard to ASCII case, so the person can find the setting. I'll apply the same caption check to the fillet advice against CAP_FILLET. That could expose an existing wording that does not match the caption, which would then need fixing too. The lower-casing only touches A–Z, so non-Latin text is compared as it is. That is fine as long as the caption appears verbatim in the advice.

The message tests should pin three cases. A top step with StepWidth and measurements ("O") must get the step-width advice. A bottom step with no obstacle set ("E") must get the wall advice. A splitting ledge with StepWidth and no numbers ("N") must get the no-room sentence with the step-width advice. The existing English "C" row changes to the wall advice. On the builder side, the tests should check each shape's refusal kind and obstacle: a wide step top, a top at 0.6 mm, a leaning top, a side bump's top, a bottom step, and a board bottom.